The program has no way to ask the user whether to save unsaved edits before they are lost. For example, closing a survey after editing just discards the changes. It needs a Save / Discard / Cancel question, and tests must be able to answer that question without a real dialog.

Today UserPrompts wraps every modal interaction: Open and Export file names, ShowMessage and ShowAbout. The real implementation shows Qt dialogs. RecordingPrompts replays queued answers and records what was asked. None of these can carry a three-way choice. Undo/redo and save-edits commands are arriving alongside, so edits become real state worth protecting. I am adding a SaveChoice enum with Save, Discard and Cancel, plus an AskToSave method that takes the question text. Closing the box counts as Cancel, because that is the cautious reading. Calling QMessageBox directly from the window code would be simpler, but it would block tests. That is the whole reason this interface exists.

The concrete class and RecordingPrompts both need the override. The recorder appends each question to saveQuestions. It pops answers from saveAnswers in order and returns Cancel once they run out, matching how the other answer queues treat exhaustion. Tests should pin down that each choice is honoured, that running out cancels, and that the exact question text is recorded.